When a data file's header claims a much larger array than the file holds, the program trusts the header and tries to reserve memory for the full claimed image before it reads any data. A small file whose header says 99999 by 99999 floats (about 40 GB) can make a run try to take that much memory. Such a run should fail cleanly, reporting that the data cannot be read (exit status 100), before any memory is reserved for the image and its variance. Normal files, compressed or not, must keep working as they do today.

The library already guards its own allocation. In `get_binary_array`, after reading the dimensions and the `DataType`, `ByteOrder`, `Compression`, `DataValueOffset` and `DataRasterConfiguration` keywords, it seeks to the array. It then works out how many bytes the file can supply: the section length, capped by what is left in the file according to `bytes_left`. It rejects the block if uncompressed input is shorter than the array, or if compressed input could not inflate to the array length by `cmpr_max_inflated`. Only after these checks does it allocate. The trouble is in the caller. `read_morv_image` takes the header dimensions and calls `alloc_image_memory` for the image and, when there is one, the variance. All of this happens before the library reads anything, so the library's check comes too late to prevent the large allocation.

I could repeat the size arithmetic in the program. But the program would then need its own copy of the rules for separate binary files, unlimited sections (`HasBinaryFile` with `BinaryFileLen == 0`), and the compression ratio, and that copy would drift. It is better to expose the exact check the library already trusts. So I am splitting `get_binary_array`: everything up to and including the supply checks moves into `open_binary_source`, which fills a `BinarySource` holding type, order, compression, offset, raster, item size, array length, supply, the compressed flag, the positioned `FILE*`, and the owning handle for a separate binary file. `get_binary_array` calls it and then continues with the allocation, the read or `cmpr_frinflate`, and the final `fclose` of the separate file as before. It takes the stored fields it needs from the struct. The error prefix is passed in so each caller's messages still name that caller.

On top of this I am adding a public `kov_test_data(stream, DataNumber, DataChain, ...)`. It opens the block with `open_read_block`. If `Flags.DataExternal` is set, it runs `open_binary_source` and discards the result. A failure there maps to `CouldNotGetBinaryArray`. A block whose array is already in memory is complete, so it passes without touching a file. If the check opened a separate binary file, the `unique_ptr` in the struct closes it when the check returns, so nothing leaks. One side effect carries over: `open_binary_source` sets `b.DataDim`, as the old code did, and that seems harmless for a block about to be read anyway.

In `read_morv_image`, just before `alloc_image_memory`, I call the check for `chain` and, when `has_var`, for `-chain`. Each error is passed to `register_kov`, and the function returns early if the status is not `Success`. I still need to confirm that this path gives the process exit status 100 (ExternalErrorReport). The new routine also needs a declaration in the public header, which I have to add.

Edge cases deserve care. Compressed sections must not be rejected for being smaller than the array, since the ratio bound covers them. Unlimited sections take the array length as their supply and rely on `bytes_left` to cap it. Sections whose separate binary file is named without a dot still try the name with a trailing "." as before. The size messages keep their format.

The test should write a real 1000×10 float file and rewrite the header to claim 99999 by 99999. I need to match the header text exactly, including the spaces around `Dim_1 = 1000 ;`. Then I run the program and assert that it exits normally with status 100, so the failure comes from missing bytes and not from an attempt to take 40 GB.